When vertical sync is off, the run loop spins as fast as it can. It also spins while the window is minimized and nothing is presented, which burns CPU for no benefit. The loop should pace itself to the display's refresh rate in those cases. When the swap already waits for the display, it should not sleep.

The window-system seam is gaining a monotonic clock, an absolute-deadline sleep and the monitor's refresh rate, so the run loop can sleep to the next refresh only when presents come back early. The scripted test double in this file has to implement the two that need behaviour. I am making its clock a fed one rather than reading real time. It advances by presentNanoseconds on each PresentBackBuffer, which mimics a swap that blocks on the display. SleepUntil counts the call in sleepCount and moves the clock forward to the deadline, never back, so a deadline already passed costs nothing. The clock advances before presentCount and onPresent, so the callback sees the time at which the frame was shown.

A deterministic clock lets the test pin down a few things without flakiness. No sleeps should happen while presents take a full period. Sleeps should start soon after presents shrink to 1 ms. Presents should then land at least a period apart. Sleeps should stop again once the swap waits. While minimized there should be exactly one sleep per pass, spaced at least a refresh period apart. A refreshRate of 0 models a system that cannot tell the rate, so the loop's fallback period gets exercised.